The hint window source file aligns continuation lines of wrapped function calls under the opening parenthesis. This disagrees with the indentation style the project expects, where continuation arguments use one fixed indent step. The file should follow that convention so formatting stays consistent and diffs stay clean.

Three wrapped calls in HintWindow line up their second-line arguments with the column after the opening parenthesis. These are the resize call in showHint, the drawText call in paintEvent, and the boundingRect call in textBounds. That deep alignment shifts whenever a call's name or receiver changes length, and it probably conflicts with the formatter configuration used elsewhere in the project. I will re-indent those continuation lines to a single fixed indent relative to the statement. No tokens change, so the arguments stay exactly the same: the padding and shadow-depth arithmetic, the adjusted box, the alignment and word-wrap flags, and m_text.

I could reflow the calls onto one line or split every argument onto its own line. I prefer the minimal re-indent because it keeps the existing line breaks and the review stays trivial. Behaviour is identical, so there is nothing new for a test to pin down. At most, building and confirming the hint still sizes and paints as before is enough.